Every place that asks the user for a file builds and runs its own QFileDialog, each with the same locale call, filters, modes and checks on the selection. The copies can drift apart; the DXF import picker and the open-document picker are two of several. We want one shared way to pick a file, so every picker behaves the same and fixes land once.

Today m_chooseDxfFile in CCrossCon builds a QFileDialog on the stack. It calls ShowFileDialogInDefaultLocale from ChineseUi.h, sets a "Dxf(*.dxf)" name filter and ExistingFile mode, and returns the first selected file, or an empty QString if the dialog is cancelled or nothing is chosen. CMainFrame's open picker, ChooseFile in FormOrnav, and ChooseFile in FileDialogs repeat the same pattern with small differences. I'm putting this in one helper in platform/ui/FileDialog.h. It takes an options struct with designated initializers: save, title, filter, defaultSuffix, initialFile.

The helper must keep the current behavior exactly. It applies the default locale, uses AcceptSave/AnyFile only when save is set and otherwise AcceptOpen/ExistingFile, selects initialFile only when it is non-empty, and returns empty on cancel. FormOrnav skips initial files that contain '*', so that filtering stays at its call site instead of moving into the helper. Here only the filter is needed, so the QFileDialog and ChineseUi includes go. A test should check that an open request with no title or initial file returns empty on cancel and returns the chosen path otherwise.